The conversion benchmark always runs all five variants in every round: the syncing copy, the copy with folder syncs, core, window, and rekoda-cli. That is slow when I only want to compare one or two of them, for example core against the syncing copy while tuning the destination folder's rename path or file-name decoding. I want a command-line option that picks which variants run, given as a comma-separated list of numbers. The syncing copy must always run, because every ratio in the report is taken against it. The header comment should list the variant numbers so people know what to pass.

Today the benchmark's main loop runs every variant from 0 to kVariants in each round. It rotates the order by round, so variant round % kVariants comes first. It records each time into times[v][round] and then reports the median and range of times[v][r] / times[0][r] per variant. There is no way to skip any of them. Each extra variant costs a full conversion of convertCount files per round, so a focused comparison takes much longer than it should.

I will hold the chosen variants in a std::set<int>, with all five in it by default. The existing argument loop reads option/value pairs, and I will add a --variants branch to it. That branch clears the set, splits the value on commas, and inserts each piece's toInt(). Then it always inserts 0, because the ratios divide by times[0] and would mean nothing without the syncing copy. Inside the rotated loop I skip any v not in the set with a continue, which keeps the rotation intact for the variants that do run. The report loop gets the same check, so skipped variants print no line of ratios computed from empty or zero timings. A std::set suits this: it is small, ordered, and count() reads clearly. A bitmask would work too but reads worse.

Edge cases. An unparsable piece gives toInt() == 0, which quietly folds into the forced 0 and does no harm. A number outside 0..4 sits in the set but never matches a loop index, so it is ignored. "--variants 0" alone runs just the baseline, with a ratio of 1. The times storage probably still has a slot for every variant; skipped ones just stay unfilled. I need to check that nothing after the round loop reads those slots for unchosen variants, such as some summary line or the per-round printf.

I will extend the usage comment to name the option and the meaning of 0 through 4. A check worth making: run with "--variants 2" and confirm that only variants 0 and 2 appear in the per-round output and the report, in rotated order. Then run with no option and confirm the output is unchanged.